The image loaders report failure through a bool, an output argument and an error string. Callers across the renderer and viewer must each declare scratch variables and re-wrap errors into Status by hand. For the cover art, "no cover" and "broken cover" are told apart only by whether the error string is empty, which is easy to misread. The loaders should return a single value that carries either the image or the reason, the way the other loaders in the project already do.

Today loadImage, loadCover and loadImages each take an out parameter and an error string and return bool. loadCover is the awkward one. When the file will not open or has no attached picture, it returns false with the error left empty. When the picture is too large or does not decode, it returns false with the error filled in. So every caller has to check the string to tell the cases apart. Elsewhere sound opening, shader lookup, title layout and gallery lookup are moving to Status and Result. These loaders should match, so call sites like ChannelTextures::load and runRender stop threading a shared error variable.

I will keep the bool decoder as an internal decodeImageFile in the anonymous namespace and wrap it in loadImage. loadCover returns an empty Image when there is no cover and fails only when a picture is present but cannot be used. That keeps "skip a broken cover with a note" possible upstream. loadImages builds its own vector and fails on the count limit or on the first bad file. Tests should check three cases: a missing file is refused with its reason, a song without art gives an empty image rather than a failure, and an oversized embedded cover is refused.